In the payroll window, the button that pulls hours from time recording adds a new hours line every time it is pressed. A second press doubles the hours and the month's wage. Hours taken from time recording should go into a month once. A later press should show the amount already taken and the current amount from time recording, and ask whether to replace it. "No" should leave everything as it is. "Yes" should update that line and reprice the month. Hours lines typed in by hand must stay untouched, and a closed month must not be changed.

Today StdZeitBitBtnClick sums the hours recorded in ANSTELLUNGDETAIL for the month. It writes that sum into edStunden and calls StdInsertBitBtnClick, which calls changeHours(true, …) and appends a fresh STUNDEN row. Nothing marks where the row came from. So the handler cannot tell that time recording has already been taken over, and each press appends another row. That double-counts the hours.

My fix is to tag the row. changeHours takes an optional kind and sets the ART field when it appends. StdZeitBitBtnClick sets a member, m_hoursArt, to a constant "Zeiterfassung" around its call to StdInsertBitBtnClick. That way the normal insert path still does the validation and recalculation, and typed lines keep an empty kind. I could have detected the earlier import by comparing amounts or remarks, but an explicit marker survives new recordings and edits. On a later press I locate the tagged row in FDLohnStundenQuery. If the month is closed I refuse with the existing closed-month info. Otherwise I ask with both amounts formatted to two decimals, and the default answer is No. On Yes, a new replaceHours edits that row's STUNDEN inside applyChange, runs hoursWage(false) to reprice, and then I call CalcBitBtnClick. Editing in place keeps the row count stable and leaves manual rows alone.

Edge cases. The stunden dataset may be inactive, so I check isActive before locate. If time recording has no hours, the existing early return still applies. m_hoursArt must be cleared after the insert, or a later manual insert would be tagged too. replaceHours runs inside applyChange, so a failure rolls back the basis and hours datasets in the same way changeHours already does.

The test should use an hourly employment at 30. It records 8 and 34.1 hours and adds a typed line of 2, and the first import should give 44.10 in total. A second press with No should show exactly the question with 42.10 and 42.10, and the total and the two-row count should not change. Then a day of 1.5 is recorded and Yes is answered. The question should show 42.10 and 43.60, the total should become 45.60 with still two rows, MONATSLOHN should be 1368.00, and pStunden should show 45.60.